Opening a file with an application whose desktop entry says it runs in a terminal only works when x-terminal-emulator or xterm is installed, and it always passes "-e". Users who set TERMINAL, or who run GNOME, KDE, XFCE and similar desktops without xterm, get a failure or a terminal that misreads the command. The terminal should be chosen as users expect: their TERMINAL choice first, with any options it carries, then the system default, then the current desktop's own terminal, then xterm. The command should follow each terminal's own convention. When no terminal exists, the user should get a clear message saying so.

Today ExpandExec, for an entry with Terminal set, looks up x-terminal-emulator and then xterm with FindProgramInPath. It prepends the found program and "-e" to the command, and returns false when neither exists. That ignores $TERMINAL entirely. It misses desktops whose native terminal is the only one installed. It also hands "-e" to terminals that want something else: gnome-terminal takes the command after "--", xfce4-terminal and mate-terminal after "-x", and kitty and foot take it bare. The caller also reports any false return as an incomplete association, which tells the user nothing about the missing terminal.

I'll pull the choice into its own function, TerminalPrefix, which returns the program plus the option list to put before the command. ExpandExec then just concatenates. The order is $TERMINAL, x-terminal-emulator, the terminal for each name in the colon-separated XDG_CURRENT_DESKTOP, and finally xterm. $TERMINAL can hold options, so I split it with QProcess::splitCommand. Only the first word is resolved in PATH, and the rest is kept before the command option. If that first word isn't found, it falls through to the list rather than failing. The desktop names are matched case-insensitively. The command option is looked up by the program's base name, after the last '/', and defaults to "-e", which covers x-terminal-emulator and xterm. A table with an empty option means nothing is appended.

One edge case: x-terminal-emulator is an alternatives link, and its base name gets "-e" whatever it points at. That matches how Debian defines it, so I leave it. An empty or unset TERMINAL gives an empty split and is skipped. The header comment needs to describe the order and state that the result is empty when nothing is installed. ExpandExec's comment should note that a terminal entry with no terminal yields false.

In the shell-open path I'll check TerminalPrefix before ExpandExec and return a distinct code for "no terminal". Its error text should point the user at TERMINAL, x-terminal-emulator or xterm. Tests should pin the order of precedence, the option that follows each known terminal, and that $TERMINAL's extra arguments are kept. They should also check that a TERMINAL naming something missing falls back, and that the result is empty when nothing is on PATH. A fake PATH with stub executables and set environment variables should make each case reproducible.